kx::notify only sends the host's own INT_MSG_ window messages to the active design window, so a script cannot send the messages the host's other tools send when they change a design or its undo lists. Those messages, and properties set with kx::setprop, are also not recorded in the journal, so a replay cannot make the same changes again. kx::notify should accept the other tools' messages as well, sent the way those tools send them, and both kinds of outside change should be journalled. Scripts should also be able to see what the windows tell the other tools.

Today HostNotify does all of kx::notify's work as a free function in this command file. It takes a NAME, an optional wParam word, and then either a number or "-text TEXT" for lParam, with at most four words. It refuses any name that does not start with "INT_MSG_". It looks up the message's form with KXFindHostMessageForm and fits each operand into its slot with NotifyOperand: a text is passed as a pointer, a number must parse, and an object slot takes only an empty word. It then registers the name with RegisterWindowMessageA and sends it to app.ActiveFrame(), returning the answer as text. Nothing is journalled, and the prefix check alone shuts out every message that is not an internal one.

The need comes from the host's other tools. Their messages change a design or its undo lists from outside the editor, and no window journals a change it did not make itself. A replay of a session therefore loses them, and kx::setprop has the same gap. For such a change to be made again, the host has to record it as a line the replay understands, RMX.Notify with the command's words. Any pending changes it carries also need to be committed before the message goes out.

I could keep extending the free function here, but the journal player has to carry out RMX.Notify and RMX.SetProp in exactly the way the command does. So I am moving the work into CKXHostApp as Notify(words, result) and SetProperty(words, result). HostNotify becomes a one-line forward, and the setprop lambda calls SetProperty, which journals through KXJournalHostWords before broadcasting MSG_OBJECT_PROPERTY_CHANGED. The operand fitting and usage text probably move along with Notify, so this file no longer needs KXHostMessages.h or <cstdint>. It includes KXMsgSrvr.h instead, probably because the new peer commands reach the message server.

The edge cases stay what the current parser handles. A word count outside its bounds gets the usage text. A word that does not fit its slot gets the form's own usage. An object operand cannot be given as text. No open design window is refused with a cause. What changes is which names pass the check. A form may now name a non-internal message, and a form with serverNumber set is probably sent through the message server rather than as a registered window message. Only a message of the other tools is journalled, while one of the host's own windows is not, because that window journals itself.

Several other pieces go with this. The journal gains Notify and SetProp line kinds. RegisterCommands calls a new RegisterPeerCommands for kx::published and kx::modelcheck. The main window collects the messages the windows publish, for TakePublished to hand out. It also answers the model-error status with a settable value instead of always returning 1.

The test of host message forms has to change with this. Every INT_MSG_ message the window registers must still have a form, and the set of INT_MSG_ forms must still equal that set. Every form without serverNumber must name a message the window registers, even when it is not an INT_MSG_ one. I also want tests showing that a journalled RMX.Notify or RMX.SetProp line replays into the same design change, and that a host-window message sent through kx::notify leaves no journal line.